When a seeded run picks rooms or stays from the active desk, it picks different ones from run to run, because the ids are random. I want a given seed to pick the same rooms and stays on every run, so that failures can be reproduced.

localRoomIds currently orders rooms by id. Those ids are random, so the position of each room in the list changes between runs even though the rooms themselves are equivalent. The stays list has the same problem in another form: it comes straight from readRecords with no ordering at all, so what a seeded generator indexes into depends on id order or on storage order. I'll order rooms by created_at, then number, and use id only as a final tie-break. For stays I'll stable-sort in memory by the pair of createdAt and reference. I'm sorting in C++ because readRecords probably takes no ordering argument. That needs <algorithm>.

Edge case: two rows created in the same instant. That is why the secondary keys matter. If two stays share both createdAt and reference, the stable sort keeps them in the order readRecords returned, which is not guaranteed. A test should seed twice against a freshly built desk and assert that the chosen rooms and stays match.